Tarvo can only keep its data in a SQLite file, but users want to point it at a PostgreSQL server instead, without the rest of the program caring which one it uses. The shared SQL value helpers still hold SQLite-only assumptions, such as how the last inserted id is fetched. They need to work unchanged on either database.

GetLastInsertId runs "SELECT last_insert_rowid() FROM " plus the table name, and returns -1 when the query yields no rows. So it depends on a SQLite function and on the table having rows, and it has no PostgreSQL counterpart that fits this form. Rather than teach the helper both dialects, I drop it from these conventions. The connection is now the place that knows the engine, so reporting an inserted id probably belongs there. Every caller of GetLastInsertId still needs a look and a move to whatever the connection offers.

On the server, values probably arrive as text more often than from SQLite. I want one rule for reading a stored text as an integer. integerOfText trims surrounding blanks and converts with toLongLong. It raises ConversionError with "'<text>' is not a valid integer value" when the conversion fails. That message quotes the original untrimmed text. Tests should pin down that surrounding blanks are accepted, a leading sign works, and empty, fractional or non-numeric text raises. Out-of-range values, which toLongLong rejects, should raise too. I also drop "the last inserted id" from the header comment.